The grow/shrink equivalence test only exercises the default form of growShrink_JustBlueInRedMaskBlocky. The render calls it in a mode where the internal mask marks are left out, and nothing checks that this form gives the same mask as the plain reference. The same gap exists for the feather, edge-gap bridging and edge-multiplier tests. I want each generated-frame case and each random-mask case to also run the render's form and confirm that the mask colours match the reference, so the shortcut cannot quietly drift away from the reference.

Today expectSameGrowShrink takes a snapshot of the mask and produces the plain result. It then restores the mask to the snapshot, runs growShrink_JustBlueInRedMaskBlocky with the given amount and limits, and requires samePixels against the plain layer, reporting the amount if they differ. That is the only comparison. The render's path passes MaskMarks::LeftOut, which skips writing the bookkeeping marks, and nothing tests it.

The fix is to add a second pass inside expectSameGrowShrink. I restore the mask from the same snapshot, call the function again with MaskMarks::LeftOut as the extra argument, and compare with sameMaskColours instead of samePixels. A bit-exact check is the wrong bar in this mode. Leaving the marks out is exactly what makes the output differ from the plain form in those bits, so samePixels would fail by design. What the render needs is that the colours of the mask agree. The failure message should say the marks were left out, so a failure in this pass can't be mistaken for one in the first.

I'm putting this in the shared helper rather than writing a separate test, because the helper already serves both callers. TEST_P(GrowShrinkEquivalence) covers the generated frames: both depths, positive and negative amounts, and wide amounts like 50 and -50 with limits of 4000. The random-mask test covers uneven widths, fills touching every side, blue values above full scale, and random limits. Both get the new check without their case lists changing, so the coverage is the same.

The restore before the new call matters. The mask has already been changed by the previous call, and each pass has to start from the identical snapshot or the comparison means nothing. The limits object is reused as it is, and the limits are not changed between passes.

The sibling tests need the same treatment. Feather gets a LeftOut pass of blur_FromBlueAddOrSubtract compared by sameMaskColours. Edge-gap bridging gets one on both its generated and random paths. The edge multiplier is different: it keeps a bit-exact check, but only when the red channel starts at zero, because that is the state the render's path relies on. Those changes belong to the other test files.

While I'm editing this file I'll also reflow the INSTANTIATE_TEST_SUITE_P block and the limits ternary to the formatter's current style. That is layout only, and every GrowCase value stays the same. The tests should pin down that, for every case, the LeftOut result has the same mask colours as the plain result, and that the plain-form check still holds bit for bit.